The search tests still check the "search is running" state by comparing it with the number 0, as if it were a counter. The same habit shows up in other tests: the document's modified state is compared with 0 and 1, and the input box result with 1 and 0. These states are plain yes/no facts, and the program is moving to treat them that way. The tests should say "not active" rather than "equals zero", so that they read as intended and keep passing once these states are true/false values.

Every test in this file that follows a search to its end, whether it finishes, aborts, hits a quit message or loses its file, checks at the close that searchActive equals 0. Elsewhere the tests make the same kind of integer comparison: document.modified against 0 or 1, and the return of ShowInputBox against 1 on OK and 0 on cancel. The fixture code still sets searchActive to 1 by hand before sending WM_CLOSE or CMD_EXIT, and to 0 before CMD_FIND_ABORT, so at the moment the flag behaves like an int that only ever holds those two values.

The need is that these values are being treated as true/false states. The document's modified flag is probably becoming a bool, since tests now assign true to it, and ShowInputBox's answer is probably becoming one as well. searchActive fits the same pattern. A check such as EXPECT_EQ(searchActive, 0) ties the test to one numeric encoding of "off". It reads oddly next to a bool, and with some compilers and gtest versions it can also draw warnings about comparing a bool with an int.

I am using EXPECT_FALSE, and EXPECT_TRUE where the old check was against 1. I am not switching to EXPECT_EQ(x, false). The truth macros say what is meant and work the same whether searchActive is still an int or has become a bool, so the tests don't depend on how the declaration ends up. I also leave alone the other assertions in these tests: topOffset, the window buffer contents, the view text and the message box texts are real numbers or strings, and they stay exact comparisons.

One subtlety is that EXPECT_TRUE is a little looser than EXPECT_EQ(..., 1) if the value stays an int. EXPECT_TRUE accepts any nonzero value, so for a flag that only ever holds 0 or 1 nothing is lost. Assertions that need a particular nonzero value should not become EXPECT_TRUE. The nested test's EXPECT_EQ(document.modified, kept ? 1 : 0) still compiles against a bool, and I can leave it for now. Where tests set searchActive to 0 or 1 by hand, that still works with a bool.

The other test files need the same sweep: the main window message tests, the nested search tests, and the wheel, scroll, fault and input box tests. Each one should assert these states as truth values and assign true or false where it sets them. The behaviour the tests pin down stays the same. Every way a search can end (found, aborted, nested, missing file, quit message, paced abort) must leave the search marked as not running, and the window must stay open.